When a part is stored without its gap polygons, the optimiser does not place it properly. This happens when the part is saved straight after it is added, or when the figure gap is zero and the part is never saved on its own. All copies of such a part should still be placed on the sheet, just like parts whose gap polygons were built first.

The optimiser probably relies on the gap (equidistant) polygon that the model writes with each figure's parameters. There seem to be two ways a figure ends up in the drawing without one. In the first, IFigure::SaveParams is called right after AddFigure, before the model has built the gap contour. In the second, the gap is 0 and only the model's SaveParams runs, so no contour may ever be made. In either case the optimiser likely reads an empty or missing polygon and drops the part, or counts no area for it. I would rather have the optimiser rebuild the missing contour from the part's outline and the configured gap when it reads the figures, treating a zero gap as the outline itself. The other option is to make every save path on the model side build it, but that leaves drawings already saved this way still broken. I still need to check where the optimiser loads figure geometry, to find the right place for this fallback.

To pin this down, I'll add a test in the ModelApiTest fixture with one case for each path. Each case uses a 300 by 200 sheet and one part of 80 by 30 with a count of 3, which fits easily even with a gap of 5. The model is released before the optimiser runs Init and RunOptimization with default params. The test expects exactly one sheet result with figuresArea equal to 3·80·30 within 1e-3. It calls NewDrawing between cases so they stay independent, and SCOPED_TRACE shows which case failed.